The column exchange used for backup and restore only fetches rows through the ODBC-specific statement class. Row reading and batch inserts in the dynamic record set need to go through the database layer's generic statement instead. That way they are no longer tied to ODBC.

CColumnExchange has a kFetch constructor that takes a COdbcStatement pointer and keeps it in m_statement, with a forward declaration of COdbcStatement at the top of the header. CDynaSet is moving its read and insert statements to platform::db::Statement, obtained from the database's NewStatement. Once it does, it cannot hand a COdbcStatement to the exchange any more. So the header has to forward-declare platform::db::Statement inside its namespace, and both the constructor parameter and the member need to take that type. A forward declaration is enough because the header only holds a pointer, and it avoids pulling db/Statement.h into every includer.

The fetch code in the .cpp still needs a look. The generic statement's GetText seems to index columns from 0, where the old one used 1. The test's Query helper now reads column 0 for the first column. Every column read in the fetch path has to shift by one, or each value lands one column off. A backup-then-restore round trip with several typed columns and NULLs should pin down that columns line up and NULLs survive.